Some accessor names in the plugin's code read badly. The single-word function that returns the resolved table of game handles says nothing about what it hands back. The settings readers are named like actions that read from somewhere, when they only report the value currently in force. I want these renamed across the codebase, including the camera-scaling code, so the names say what is returned. Behaviour must not change.

In the camera code, CameraScaleOf drops any creature that is not tamed when ReadOnlyTamed() says only tamed creatures count. IsPlayerCharacter and ScaledForCharacter call Game() for IsChildOf and GetRidingDino. Game() is the inline accessor that throws std::logic_error until ResolveGameHandles has run, and then returns the GameHandles table. At a call site, "Game()" could mean a world or a session object. "ReadOnlyTamed" and "ReadDebugLog" sound as if they load configuration, but they only do a relaxed atomic load of the stored flag. I'll rename them to GameHandleTable(), OnlyTamedSetting() and DebugLogSetting().

I'd rather rename outright than keep the old names as aliases. If both names exist, the ambiguity stays, and nothing forces the old spellings out. With a clean rename, the compiler flags every remaining caller. Those callers include the class judging, the save and cryo hooks, the apply path, the tamed gate, the reload command, weak references, the name helpers and the settings test. The bodies stay as they are, so the unresolved-table throw and the memory ordering don't change. The existing settings test should keep asserting that both readers report the stored record, using the new names.